LWPOLYLINE import has no check that a negative bulge produces a clockwise arc. A sign mistake would put the arc on the wrong side of its chord, even though the endpoints would still match, and nothing would catch it. I want a test that pins the direction, centre and radius of a negative-bulge arc. Separately, the corpus test should confirm that the binary DXF samples import as nothing.

The existing LwPolylineStraightAndBulged test checks the start and end points of a bulged segment. Endpoints alone cannot tell the two possible arcs on a chord apart. If the converter got the bulge sign wrong, the endpoints would still be right but the centre would be mirrored and the sweep would have the opposite sign. So I am adding a dedicated test with a negative bulge of a clean size. A bulge of −tan(π/8) on a chord from (0,0) to (10,0) is a quarter turn, so the radius is 10/(2·sin(π/4)) = √50. The centre sits 5 from the chord midpoint, at (5,−5) for the clockwise case. In this model a positive sweep means clockwise, so I expect a sweep of +kHalfPi. Pinning the centre, radius and sweep sign, plus the end x, fixes the orientation fully. The test needs std::sqrt, hence the cmath include.

In the corpus test, the two ezdxf binary samples should give nothing, because binary DXF is not read. I record them in their own set and check that neither appears among the imported drawings, next to the existing kMustImport check.